Exporting needs the user to choose a target disk from a list. The commands layer's interaction interface has no way to ask that today. The export commands need the choice offered the same way as other dialogs, in the GUI, on the command line and in scripted tests.

Right now UserInteraction combines app::Interaction, scan::ScanDialogs, edit::TagFormDialog and edit::RenameFormDialog. Nothing there can show a list of disks and return a pick or a cancel. The export work needs exactly that. So I'll add exporting::DiskChoiceDialog to the bases, pulled in from core/export/disk_choice_dialog.h. Its chooseDisk takes a vector of disk names and returns an optional string, where nullopt means the user cancelled.

The forwarding wrapper in this file passes every call on to inner_. Its comment says the point is that no call can be forgotten and answered with a silent default, so chooseDisk has to be forwarded there too, exactly like showRenameForm. Other places need the method as well. QtInteraction implements it with TComboForm over its shown parent, and ScriptedInteraction records each list and returns the next scripted choice. Tests should check that the wrapper forwards the disks unchanged and returns the inner answer, including nullopt.